Reading a compressed (bytecode) system file is slow when most cells are stored raw, such as large files of non-integer values. The goal is to make long runs of raw cells decode faster without changing any result. Values must come back bit for bit, including any coded cells or system-missing values mixed in among the raw ones. Reading must still stop cleanly at an end code. A file cut off partway through a block, even inside its raw values, must still fail with error 1205 rather than returning partial rows.

Today the decoder walks the data one command block at a time through its member state, and `DecodeRun` writes cells and advances `fPos` as it goes. Raw cells are the common case in large files, and each one goes through that general path. The stores into the `OBS` cells may alias the codec's members, so the compiler probably reloads state on every cell. My plan is a separate loop that works only while whole blocks stand in the read buffer and contain no code 0 or 252. It keeps the state in locals and returns how many cells it decoded, and the existing block-by-block path carries on from there. This keeps all the awkward cases in code that already handles them: padding, the end code, a block split across buffer refills, and truncation. I prefer that to rewriting the general loop.

The boundaries are where this can go wrong, so the test should pin them. With 20 cells a row that are all raw, two rows fill exactly five 72-byte blocks. I will put a coded cell (5) and a system-missing cell into row 7 among the raw ones and check a full round trip. Then I will encode the rows from 8 onward, so every offset is a plain multiple of the two-row size. That gives 996 of those pairs.

On that stream I will check two things. First, a block holding 252 placed exactly where row 1000 starts must yield exactly 1000 rows. Second, three cuts after 500 pairs must all fail with 1205. One cut falls 3 bytes into a command block. One falls after a command block and three raw values. One falls 40 bytes into the second block. These hit the fast loop's hand-off when a block is not wholly in the buffer and when the data ends between raw values.